The fields the store caches for each message (sender, subject, date, charset, attachment flag and so on) are worked out inside the store path only, as a side effect of storing. We now need to derive those same fields again for messages already stored, for example after a change in how text is read. Any re-derivation must give exactly what storing gives, so both must come from one shared place. Storing must keep its current outcomes: it refuses when the MIME library is unavailable, and it keeps with default fields a message the library cannot parse.

Right now `StoreSession` calls `mime.Load(raw, &parsed, &created)`. If no message object was created, it returns that status. If a parsed message came back, it fills `message.fields` with `ReadHeaderFields`. The create-and-load sequence lives behind `MimeClass`, so a re-derivation tool would have to copy it and could quietly drift from it. I am moving the whole derivation into a shared function next to `ReadHeaderFields`. It takes the raw text and a class factory and returns S_OK with the fields, or S_FALSE with default fields when the library cannot load the text, or a failure status when no object can be made. The store path then only has to supply the factory.

To supply it, I am splitting the cached factory lookup out of `MimeClass::Create` into a `Factory` accessor. It keeps the same mutex, the same one-time `CoGetClassObject`, and the same E_UNEXPECTED for a null result, and `Create` goes through it. Passing the session's cached factory avoids a class lookup per message. The shared function can still find the class itself when given null, which suits callers that have no session. In the store path, a failed factory lookup or a failed create returns before `StoreMessage`. S_FALSE counts as success, so an unparseable message is still stored, now with its fields explicitly reset to defaults. I still need to check whether `MimeClass::Load` has other callers, or whether it can go.

Tests should cover four things. A well-formed message stores the same fields as before. Unloadable text is stored with default fields and no error. A missing MIME class refuses the store. Re-deriving from a stored message's raw content gives the stored fields.